With --hangup-after N, the fake line drops right after the Nth answer goes out, between requests. That is not the case worth testing. The line should drop at the next request, while the program is waiting for an answer, so we can see how it handles a hangup mid-request.

Right now the check sits in the answer path. Once an answer is written and logged, if Answers equals O.hangupAfter, the count resets to zero and HangUp() runs. So the program always sees the hangup while it is idle, and an outstanding request is never cut off. I want the check in the request handler instead. There is already a chaos decision there that sets a local hangUp flag and then calls HangUp() and returns before any answer is queued. If Answers has reached O.hangupAfter, I reset the count and set the same flag. Reusing that path means the request that trips it gets no answer, and the log shows "hangup" instead of an "answer" line.

I compare with >= rather than ==. The count is no longer checked right where it grows, so == could step past the limit. With N of 0, every request now hangs up, which I think is reasonable. The header comment for "hangup" needs updating to say it happens at the request after the Nth answer. A test should run with --hangup-after N and check for exactly N answer events, then one request followed by "hangup" with no answer, then the counting starting again after the pty comes back.